Throughout the sieve test suites, almost every command run is followed by the same hand-written exit-code check that prints standard error on failure. Some copies use a fatal assertion and others a non-fatal one, seemingly at random. The repetition clutters the tests and makes that choice inconsistent. The wanted outcome is that "this run must succeed, and show its stderr if not" is said in one consistent way everywhere, including the terminal tests.

In the terminal tests, the piped unpack run and the follow-up scan after a signal both call RunSieve and then EXPECT_EQ that the exit code is 0, streaming Err as the failure message. The other suites repeat this pattern with ASSERT_EQ or EXPECT_EQ in no evident order. I want one helper that runs sieve with the same arguments, input and environment as RunSieve. It should check the exit code, report Err on failure, and return the CommandResult, so each call site shrinks to one line. Tests that expect a failure, or that only inspect stderr, such as the quiet scan in the warnings test, keep calling RunSieve directly.

The helper has to take the same three parameters as RunSieve. The scan after the signal depends on the TMPDIR environment entry, so that must pass through unchanged. The callers still read Out and Err from the returned result, so it must come back by value. A gtest assertion inside a helper function only returns from the helper and does not stop the caller. So whatever check the helper makes, the tests that used ASSERT_EQ will probably now keep running after a failed command. That is acceptable because the later expectations will just fail as well. One place should declare the helper, and every test file must include that header. At least one test file's include changes, and whether the others already reach it needs a look.